Several presentation test fixtures each repeat the same block to stand up a fake GPU device. Each one creates the fake, calls Setup with a 1280x720 client size, registers the holder globally, starts it, drives the first IsReady, and unregisters it in TearDown. The copies have already drifted, and any change to device start-up has to be made in every fixture. The shared texture draw test should get its device from one shared piece of test support instead.

SharedTextureDrawTest's SetUp builds a fakes::FakeGpuDevice by hand, keeps a raw pointer to it in gpu, and calls holder.Setup with a lambda returning a fixed 1280x720 ClientSize. It then calls SetGraphicDevice(&holder), asserts Start, calls IsReady once to create the device on the first frame, and asserts IsReady again. TearDown calls SetGraphicDevice(nullptr). The shared resource, character list and scene draw fixtures carry near copies of this block. The scene draw one differs because it reads a mutable client size for its resize test, and the shared resource one checks GetDevice instead of a second IsReady. That drift is the reason to move everything into a FakeDeviceHolder in the test support presentation folder.

The helper owns the classGraphicDevice and exposes gpu, holder and a settable client. It also handles the global registration and clears it when destroyed. SetUp then becomes an assert on device.Start() and a copy of device.gpu. I keep a `holder` reference member bound to device.holder so the test bodies stay as they are. That reference has to be declared after device so it binds to a constructed object. Since teardown moves to the helper's destructor, TearDown runs before that point. Its restore of the scene services and draw source still happens while the device is registered, which probably matters for release order. Start has to cover the first-frame device creation so that draws pass exactly as before.